The header comment of the intercom end-to-end test says WAV files serve as microphones and speakers, but it does not say what audio is sent or how delivery is checked. Readers cannot tell what "delivers everything said" means without reading the code. The comment should state this.

The opening comment describes calls driven from the window against `quillet --headless` far ends on loopback. It says WAV files act as microphones and speakers and lists the behaviours covered: push-to-talk released early still delivers everything said, menus lock during the call, meters follow the audio, and an incoming call asks the talk-back question. It does not say what the microphone file holds or how "everything said" is verified. That makes the first claim hard to trust or maintain. The test works with tone bursts that must be found again, in order, in the far end's speaker file. I add that as a parenthetical right after the WAV mention and reflow the rest of the paragraph. The listed behaviours and the pointer to intercom_e2e for Do Not Disturb stay as they are.

This is a comment-only edit, so the test itself is unchanged. I should still check that the tone-burst description matches what the test actually generates and checks. A related cleanup elsewhere narrows the window command-table test's Do Not Disturb comment: the button's own key handling belongs to KeyboardFilter. That test now switches Do Not Disturb back with a second command 1008 instead of a mouse click. The headers should say which test covers which behaviour.